When the user presses the help key in the settings dialog, nothing decides which help topic to open. Help should follow the focused control first, then its group box or page, then the dialog as a whole, so users land on the relevant topic.

Today DialogModel tracks the focused control in focused_ and the shown page in activePage_, but nothing maps them to a help context for the main window's help. I am adding a const helpContext() that checks a small table of controls with their own topic first. Controls sharing a group box, such as DecEd, IncEd and RotEd, simply share a number in that table rather than needing a separate group-box lookup. Otherwise it returns a per-page value indexed by activePage_. If that page is not visible, it returns the dialog's own context, 11. A table is enough here. Hooking help onto each control elsewhere would scatter the mapping.

The test should pin down four things. First, the default page's context of 1 before anything is focused. Second, a page change to kPagePlace giving 3. Third, a listed control such as Carreau overriding the page with 9. Fourth, an unlisted control such as Dadiur falling back to its page's context, 6 on kPageMisc. Gnomx on kPageDial checks another override, 8.